The add/edit countdown dialog only checks the name, and only for being non-empty and free of control characters. It accepts dates whose years the preferences file cannot store or read back, and it does not catch a typed date or time that does not exist. The dialog should refuse anything the file would not keep, and say what is wrong in the dialog, so that saved countdowns survive the next start.

Today the dialog uses a plain QDateEdit and QTimeEdit, caps the name with setMaxLength(kMaxTitleLength), and has problem() check only for an empty trimmed name or control characters through a local isControl helper. Nothing ties the dialog's rules to what the preferences file accepts. A date outside the file's years slips through, and an invalid typed date or time never reaches problem() as a message. I want one source of truth, CountdownSchema, for the title limit, title problems and the year range. The dialog should ask it rather than keep its own kMaxTitleLength and control-character test. The date range is set from the schema's first and last years, and the out-of-range message comes from dateProblem just below the minimum.

Both edits become a TypedDateTimeEdit that can report a problem. The dialog connects its problemFound signal to a new private showProblem slot, and hides the error label on dateTimeChanged. problem() checks the name first, then the date, then the time. Tests must now find the edits as QDateTimeEdit. They should pin down that a year outside the range, or a nonexistent date or time, keeps 确定 from accepting and shows the message.